In the Mosaro form, Ctrl+Return is supposed to trigger Apply from anywhere in the window, whatever widget has focus. In practice it does nothing once the button text is translated, which leaves the key combination dead for users. Ctrl+Return should reliably trigger Apply, exactly like clicking the button, regardless of focus and regardless of the UI language.

In CreateButtons, FButtonApply gets its Ctrl+Return through setShortcut on the QPushButton itself. The button's text is set afterwards, probably through translation or retranslation code elsewhere. A QAbstractButton replaces its shortcut with the mnemonic derived from an ampersand in the text whenever that text is set, so a translated label such as one containing "&Apply" quietly overwrites Ctrl+Return. Moving the setShortcut call after the text assignment would only work until the next retranslation, so it is not a fix.

Instead I'll keep the key combination independent of the button. In ConnectHandlers I'll create a QShortcut owned by the form and connect its activated signal to FButtonApply's click slot. Going through click() rather than calling ButtonApplyClick directly means the existing clicked connection still runs. It also means a disabled Apply button does nothing, as the old per-button shortcut behaved. A window-context QShortcut fires wherever focus sits within the form. The QShortcut header probably needs to be included. A test should set translated text containing a mnemonic, press Ctrl+Return with focus in some other widget, and check that ButtonApplyClick runs once.